Making a backup can produce a file that a restore will never accept. The reader takes only a bounded amount of text for any one record, not counting photographs. An entry, image or salon whose notes or other texts pass that bound is still written without complaint. The user only learns of it later, when the restore fails. Making a backup should instead refuse at once when any record carries more text than a restore takes. The message should name the record, give the limit in megabytes, and tell the user to shorten its texts and try again.

BackupEncoder::encode streams the document through a JsonStreamWriter. It walks the entries, then the images, then the salons. DateWriter carries the first error met along the way: an unwritable date, or a photograph that could not be read. Each loop stops as soon as that error is set or the writer fails. Nothing looks at how large a record turns out. On the reading side, the decoder no longer refuses files by total size; a file of any size is read. The limit that still applies to an ordinary record is the amount of text BackupDocumentReader gives one value, its maximumValueSize. So a single record with huge notes goes out fine and only fails when read back. Photographs are the exception: a restore reads each one again from its offset in the file, so they sit outside that budget.

I want the measurement to come from the stream itself, not from adding up string lengths in memory. Escaping and UTF-8 encoding change the byte count. What the reader meets is exactly what json.size() advances by. So around each record I take json.size() before writing and compare the growth afterwards. Doing the check after the record is written means the bytes are already emitted. That is acceptable because encode then returns the error and the loop stops. Working out an exact size before writing would mean duplicating the writer's escaping rules.

The measurement starts before the writer emits the separator ahead of the record. It therefore counts a comma or so more than the reader does. That overcount is harmless: it can only refuse a record a few bytes under the limit, never let through one that is over. I'll note it in a comment rather than try to isolate the separator. The comparison is strictly greater than the budget, so a record exactly at the limit passes.

For images I have to subtract the photograph's Base64 text. writeImage will return that length. It takes the size before base64Value and subtracts two for the quotes, because the budget concerns the text the reader keeps and the photograph is re-read separately. The key "thumbnailData" and the surrounding punctuation still count, which again only errs toward refusing. Some images carry no photograph: there is none at all, or a deferred one failed to read and left readError set. For those the returned length is zero. Entries and salons have no photographs and pass zero.

The check lives on DateWriter as checkRecordSize, so it shares the one-error rule. If an error is already recorded it returns without overwriting, which keeps the first failure as the one reported. The message uses BackupError::unwritable. It names the record the way a user finds it: "entry N", or image and salon with their number and title or name in quotation marks. It gives the budget shifted down by 20 bits as megabytes. If maximumValueSize were not a whole number of megabytes, that would round down in the text; I should confirm its value. The encoder now needs the BackupDocumentReader header.

Tests should cover each kind of record. An entry whose notes push it just past maximumValueSize fails to encode with an unwritable error naming "entry 1". One just under the limit, minus a little slack for the counted separator, encodes and decodes back. An image with a photograph far larger than the budget but short texts still encodes, which proves photograph letters are excluded. An oversized salon names the salon by its name. And when an earlier date error exists, that error is the one reported.